Every test file in the suite has its own way of making temporary files and directories, and its own way of reading and writing them. The audio helpers have sim_temp_dir, read_file and write_file. The encoder tests use mkstemp with manual unlink. The graphics tests open frame-buffer nodes with hand-written fopen/fread code. These copies differ in how they report failure. Directories made with mkdtemp are never removed, and some files leak when an assertion fails early. The tests should share one set of file and temp-directory helpers that clean up after themselves and report failures the same way.

The audio helper file currently creates its scratch directory with mkdtemp under a fixed /tmp template. It falls back to "/tmp" when that fails and never deletes the directory. Its write_file uses ASSERT_NE and ASSERT_EQ internally. Because of that, a failed write in useConfig only returns from the helper, and the caller goes on and points ALSA_CONFIG_PATH at a file that may be missing or incomplete. The fread/fwrite loops in read_file are the same work that the plane readers in the graphics tests repeat.

I'll remove sim_temp_dir, read_file and write_file from this file and rely on the shared testsupport helpers: writeText, writeFile taking Bytes, readFile, and TempDir. I'm not keeping thin wrappers, because that would leave two names for one job. Callers such as the AllCodesDecodeAsFfmpegDoes test switch to a TempDir so the directory is removed when they finish. Any other users of the removed functions still need a look. The header that declares them also has to drop those declarations and probably include the new testsupport headers.

In useConfig I turn a false return from writeText into ADD_FAILURE with the path. It has to be a non-fatal failure because the function has other work to do. write_samples, by contrast, can use ASSERT_TRUE with the path in the message. It builds Bytes from the int16 buffer's bytes, so the length is still samples.size() times sizeof(int16_t). A test of the helpers should establish that a round trip through writeFile and readFile preserves the bytes, that an empty write produces an empty file, and that writing into a missing directory returns false rather than aborting.